The runner's per-item work loop spends avoidable time on every message. It builds fresh attribute-name strings for the same message fields, and it looks up the same status-code constants again for each response. Keyword calls on the hot path can only pass keywords, not positional arguments. The loop should read message fields and compare status codes cheaply, with the names and codes prepared once, and behaviour must stay the same. Per-item overhead adds up on streaming and high-throughput workloads.

Today the receive path and serve_item reach message fields with string literals such as "status", "req_id", "runner_items", "id", "processing_info" and "runner_method_type". Each of those probably builds a new Python string on every lookup. dispatch_status goes through m.attr("status_code_pb2") and then attr("RUNNER_NEEDS_RETRY") and the other codes on every response. start_message and success_status do the same for RUNNER_STREAM_START and SUCCESS. None of these names or values change at runtime: the field names belong to the platform's messages, and the codes are API constants. Resolving them again per item is pure overhead.

In this header I declare a Fields struct holding interned py::str members, and a StatusCodes struct. StatusCodes takes its values from status_code_pb2 once, in its constructor. Each is reached through an accessor, fields() and status_codes(), built on py::names_of from the names header, so construction happens lazily and once. I keep these as two separate holders because the names need no module while the codes do. I don't cache just the module object, because the attribute lookups on it would still happen for every item. I also add an overload of call_with that takes positional args alongside Keywords. The comment notes that keyword names must be string literals, since the Keywords pairs hold bare char pointers.

The call sites in the reader, serve_item and the message builders switch over to the cached values. A test should check that retry, cancelled and stream-end responses still dispatch the same way. It should also check that req_id is filled in only when the status carries none and the id is text, and that the start and success messages still carry the right codes.